The JSON writer class is being reworked, and the command-line argument checks still lean on its static quoting helper to show bad values in error messages and to escape text for request bodies. These checks should use a quoting facility that stands on its own. Error messages and escaped text must stay exactly as they are now.

Today `requirePathSegment`, `parseInteger` and `splitGateway` build their `UsageError` text by calling `JsonWriter::quote` on the offending value. That way the user sees a quoted, escaped literal, and blanks or control characters show up clearly. `jsonContent` also calls it, then drops the first and last characters to get just the escaped inner content. Elsewhere the writer's interface is changing, with `field` becoming `member` and arrays taking a separate `key`. So this file should probably stop depending on a static member of the writer and call a free `quoted` helper instead. I only swap the call and leave the messages unchanged.

There is one trap. In `jsonContent` the local variable is named `quoted`, which would hide the free function inside its own initializer, so the code would not compile. I rename it to `literal`. The `substr(1, size - 2)` step still assumes the helper always wraps its output in a pair of double quotes, even for an empty string. I need to confirm that the new helper keeps this. Tests should pin down that `jsonContent` escapes quotes, backslashes and control characters the same way as before and returns an empty string for empty input. They should also check that the usage errors for `--gateway`, integer options and path segments still embed the value as a quoted literal.